The main form's tests reach the status bar text directly on the form, through `StatusText(n)`, and in other places its operating-mode helpers too. The status and mode controls are being moved off the form into a separate owner that the form exposes. Once that happens, these direct calls no longer compile. The silent-device tests need to read status lines through the form's controls accessor so they keep compiling and keep asserting the same messages. That matters because these tests are the ones that pin down what the user is told when the device stops answering or the password cannot be read.

Right now the silent-device tests call `h.form->StatusText(2)` on the form itself. They use it to check the "The device stopped answering while …" prefix and the ": nothing on it was changed" suffix, the "everything was written, not verified" ending, and the `kPasswordUnreadable` and `kPasswordOutOfReach` messages. They also compare the exact text "Verify failed: 1 setting differs". The status text is moving behind `form->Controls()`, so every one of those calls has to go through `h.form->Controls().StatusText(2)`.

I could keep a forwarding `StatusText` on the form so the tests don't change. I'd rather not. It keeps two ways to read the same thing, and the form would go on looking like it owns the status bar. The other suites are moving to `Controls()` at the same time: the faulty-device tests, the simulator-window tests, and the fault sweep, which also uses `Controls().OpModeIndex()` and `Controls().SelectOpMode(1)`. Forwarding in just this file would be inconsistent with them. The edit here is a plain rename of the call path.

Nothing else in these tests changes. The compared strings, the `silent < kGivesUpWithin` bound, the `inVerify` threshold of `answered >= 403`, and the checks on `SequenceRunning`, `DeviceLoggedIn` and `SaveToDevImage` against `kPendingImage` all stay as they are. The diagnostic message in the first status `QVERIFY2` call still prints the status text, now read through the accessor. `Controls()` is called twice within one check, which is fine only if it returns a stable reference to the same object. That probably holds, but it is worth confirming in the form's header. I should also check that `Timer1`, `SaveToDevImage`, `SequenceRunning` and `DeviceLoggedIn` stay on the form, since the other suites still call them there. `gbMset(*h.form)` is a lookup helper and is unaffected.

No new test is needed. The existing assertions already pin down the exact status messages, and they should pass unchanged, which shows the status line is still written into the same slot (index 2). If any of them starts failing after the move, the controls object is writing a different status pane than the form used to.